Shading a hit point samples the surface texture once for every light that reaches it, and it copies the whole hit record just to work out the world-space hit position. Scenes with many lights pay for texture lookups and hit-record copies that give the same answer each time. I want each shaded point to sample its texture at most once, and no texture lookup at all when no light reaches it. The hit position should be worked out without the copy. The images produced must not change beyond floating-point rounding, and `LocalIllumination` must keep returning a textured result.

Today `WorldSurface` copies the incoming `RayHit` into a local and calls `ComputeHitPoint` on the copy if `kHitPointComputed` is not set. It then converts that copy with `HitPointInWorld`. Then `Illuminate` ends by multiplying `SampleTexture(s.texture, s.u, s.v)` componentwise with the light colour and scaling by the attenuated intensity. `ShadeWithEye` adds up `Illuminate` for every light whose shadow ray is not blocked, so the same texture lookup at the same `u, v` runs once per unblocked light.

The texture factor does not depend on the light. Summing `light.colour * intensity` over the lights and applying `Mul` with the texture once gives the same value up to rounding. I will make `Illuminate` return only the light colour times intensity and update its comment to say the caller applies the texture. `ShadeWithEye` will keep a running light total and a `lit` flag, and sample the texture once after the loop, only when at least one light got through. When nothing is lit the total is already zero, so skipping the lookup gives the same zero and saves a call. The loop's `LightSource` reference currently uses the name `light`, which I want for the total, so I will rename it `source`.

The other option is to keep `Illuminate` as it is and pass in a pre-sampled texture value. That would change its signature for every caller. Moving the texture out keeps the signature and makes the function do one thing. The cost is that every caller has to apply the texture itself. `LocalIllumination` is one such caller: it will build the surface, call `Illuminate` and wrap the result in `Mul` with the sampled texture, so what it returns stays the same. I still need to search for any other `Illuminate` callers, because they would silently lose texturing.

In `WorldSurface` the copy exists only so `ComputeHitPoint` can write into it. Instead I will read `hit.point` directly when the flag is set, and otherwise interpolate the triangle's vertex positions with the barycentrics `b0`, `b1`, `b2`. Then I apply `ColumnTransform` with `hit.transform` when there is one, and `AsPoint`. This only holds if it matches what `ComputeHitPoint` and `HitPointInWorld` do: the same weights on the same vertices, the same transform convention and the same w handling. I need to check both before relying on it. The normal and texture-coordinate code stays untouched.

Two edge cases matter. The texture multiply now happens after summing rather than per term, so results can differ in the last bits. Any exact-equality image comparison may need a tolerance. And when the hit point is already computed, `hit.point` has to be in object space, as the old path assumed when it passed it through `HitPointInWorld`.

A test should check three things. First, a textured triangle lit by several lights shades to the same colour as the sum of textured per-light contributions, within a small tolerance. Second, a fully shadowed point returns zero. Third, `LocalIllumination` still includes the texture factor. `WorldSurface` also needs a check with and without a transform, and with and without `kHitPointComputed`, comparing the position against the old computation.